The texture drawing code checks the software texture culling switch by typing its setting name as a bare string. The render code is full of such string names for display and driver settings. They should live in one place, so a typo in one copy cannot quietly split a setting in two.

Right now TTexture::Draw calls IsEnabled("softwaretextureculling") before it culls the quad against the clip rect. Other render files do the same with "brokenindexedverts", "dxbroken", "monitorfrequency", "fpuprecision", "verbosedebug", "viewportscale" and "textspriterender". The names are spread over the display handler, the DX context and the text layout code. Some of them, like brokenindexedverts, are written in one file and read in another, so a mismatch between the two spellings would go unnoticed. The settings-key header already holds named constants such as kPublisherSetting. I'll add the display-related keys there and have each site include "core/settingkeys.h" and use the constant.

For this file it's just the include plus swapping the literal for kSoftwareTextureCullingSetting. The string value stays "softwaretextureculling", so existing configs keep working and the clip.left < clip.right guard is unchanged. There's no behavior to test beyond a build. A check that each constant still equals its old literal would catch an accidental rename.